The scene-file loader sizes its in-memory lists straight from the record counts stored in each chunk. The count is checked against the chunk's length, but nothing limits how much memory the loaded scene takes in total. The in-memory records can be larger than their on-disk form, and many chunks add up. A small or malformed file can therefore make the loader reserve far more memory than the file justifies. Loading such a file should fail cleanly with the usual failure code, not exhaust memory. Well-formed files and files that lack optional chunks should load exactly as they do now.

Today LoadBBRD, LoadLIGH, LoadCAME and LoadCLON all work the same way. FindBody locates the chunk, and an absent chunk returns KUB_OK. ReadCount reads the count and checks it against the per-record size. Then billboards, lights, cameras or cloneSources is resized to n. The only limit is that the body can hold n on-disk records. That says nothing about what n in-memory elements cost. A KUB256CHAR, KUBLIGHT or KUBCAMERA is probably bigger than the bytes it is read from. Each loader also checks in isolation, so the whole scene has no ceiling.

The sibling loaders are getting the same treatment: URLS, MAPS, MATL, ANIM, BONE, SKIN, BDAT, OBJI and MESH. The keyframe, vertex and face paths charge through Spend and RoomFor. So I'll use the shared SizeList helper here rather than writing a local cap in each function. SizeList presumably charges n elements of the list's type against a per-load budget, and resizes only if the charge fits. I'll chain it into the existing failure condition after ReadCount. That way the count is validated against the chunk first and only then charged. A failure returns KUB_FAILED through the same path as a truncated chunk. A per-chunk maximum would be simpler, but it would still let many modest chunks add up, and it would have to be tuned for each record type.

The loops that follow read straight into the sized elements. They don't change, because they only run once SizeList has succeeded. A count of zero should still give an empty list and KUB_OK. An absent chunk must keep returning KUB_OK before any budget is touched. Because the budget is cumulative, how these optional chunks are ordered against the big geometry lists now decides where the load fails. I should check that the budget is reset at the start of each load, or a second file opened by the same object would inherit the first file's spending.

A test should build a file whose CAME or LIGH count fits within the chunk body but whose in-memory size goes over the budget. It should expect KUB_FAILED, with no large allocation. It should also check that a normal scene with all four chunks loads unchanged, that missing chunks still load, and that loading twice in a row succeeds.